Reading a large list of small records costs far more memory than its size on the wire suggests. Every record object builds its own table of members the first time it is used. An empty record is only 4 bytes on the wire, yet it becomes a full object in memory. So a response that fits within the client's maximum response size can still hold a million elements and use a huge amount of memory. Members should be described once per record class, and this must hold when several threads use a class for the first time at once. A bounded read should also fail with "Size limit exceeded" when its list elements, nested ones included, would take more than a fixed multiple of the limit in memory.

Today each SerializableStruct holds its own MemberRegistry and an m_registered flag. Before any size, dump, serialize or deserialize, enregisterOnce runs enregisterAll on that object. Every element of a std::list of records therefore carries a filled registry of its own. Response does the same and also stores m_type per object. The size limit passed to deserialize counts wire bytes only. Nothing stops a body of many 4-byte empty records from expanding into objects that are each much larger.

I want one registry per class. Members can't be stored as pointers into one object, so I'll record each member as an offset from the start of the most derived object, found with dynamic_cast to const void*, together with its codec and limit. The registry is looked up by typeid(*this). The class's enregisterAll fills it only once. Objects cache a pointer to it in m_registry. A per-class static in every subclass would also work, but it means touching every record class, and the typeid lookup does not. While enregisterAll runs, a thread-local scope says which object and registry are being built. enregisterMember and setClassCode assert that they are called for that object, and enregisterMember also asserts that the offset is not negative. Building does no I/O, so nothing else runs on the thread in the meantime. Response's type then becomes the registry's class code and is no longer a per-object field.

Copying needs care. A copy may be of a different class than its source, for example a record base copied out of a combined record. So the copy constructor resets m_registry to null and lets the copy find its own class's registry. The class-level lookup must be safe when several threads first use a class at the same time. It should build exactly once, and waiting threads should get the finished registry. That part of the registry code still needs a close look for locking.

For memory, a bounded read gets a budget of ELEMENT_MEMORY_FACTOR times its limit. Each list element is charged roughly its object size plus a per-node overhead. Elements nested inside elements draw on the same budget, so ten samples of a hundred records pay for the samples as well as the thousand records. A limit of 0 means unbounded and carries no budget. A failed bounded read must not leave a budget behind that affects the next read. The client config comment should explain that the response limit now also caps element memory.

In this test file I'll pin down both halves. For registration, a Counted class increments an atomic in enregisterAll. Four threads each write their first object, and the count must be 1. The output must be right per thread: object 0 writes an empty record, because number is 0 and empty members are skipped. After reading 1000 Counted through the list, the count must still be 1. The per-tag limit of 8 on name must still reject a 9-character string, which shows that limits live in the shared registry.

For the budget, I compute the memory of 1000 Inner elements and round it up over the factor to get the smallest limit that is enough. I first check that the body itself fits under that limit minus one. A read at that limit minus one must fail with "Size limit exceeded". A read at 0 must succeed, and so must a read at exactly that limit. The nested Nest case must then fail at the same limit, because the samples add cost, and succeed when unbounded. Separately, a session test should read a million empty elements under the default and an 8 MB limit and check peak memory, skipping the memory check under ASan.